Today the shared data store does the work of decoding the service 01 supported-PID bitmaps, and the ELM link writes into that shared store directly whenever it connects. The link should track which PIDs the car supports on its own. The store should simply hold whatever the link hands over each time the set changes. That keeps the link independent of the global model, and it leaves a single definition of "supported" that both sides share.

At the moment DataStore keeps an array of eight 32-bit bitmaps plus a bitset that marks which ones were read. setSupportedPIDs rejects a basePid that is negative, not a multiple of 0x20, or whose slot is 8 or higher. isService01PIDSupported answers PID 0 with "first bitmap read". For other PIDs it returns false outside 1 to 0x20*8, and otherwise tests bit 31 − (pid−1)%0x20 of the slot, but only if that slot was read. ELMScanner::connect reaches into DataStore::sharedDataStore() to clear this state, so the link depends on the singleton model. I want the bitmap logic to live in its own SupportedPIDs type under core/obd. The scanner then owns an instance of it, clears it at connect(), and calls supportedPIDsChanged() so that a sink registered through setSupportedPIDsSink sees each change. Manager will probably be the one that wires the sink to DataStore::setSupportedPIDs(const SupportedPIDs&), and that wiring still needs a check.

DataStore becomes a thin wrapper around a SupportedPIDs member. I keep the per-bitmap setter, clear, and the query as inline forwards so the existing callers keep working. Two behaviours must stay exactly the same inside SupportedPIDs::setBitmap and isSupported, and tests should pin both down. First, invalid basePids are ignored, including 0xE0 as the last base that is accepted. Second, PID 0 counts as supported only after the 0x00 bitmap has been read, and an unread slot reports false even when its bitmap bits are set. Tests should also cover the scanner: connect() must hand an empty set to the sink, and each bitmap it reads must be pushed to the sink.